Aggregating queries get two things wrong. First, an aggregate-only RETURN over no matches returns no rows at all. `MATCH (p:Offer) RETURN count(*)` should give a single row with 0, and sum, avg, min and max should give Null, as in Cypher. When a grouping item is present, there should still be no rows.

Second, ORDER BY is silently ignored once any RETURN item is an aggregate, so `ORDER BY n DESC LIMIT 1` cannot pick the top group.

Groups should be sortable by a RETURN alias or by a grouping item written as it appears in RETURN. Anything else should be a clear error.

Today the result stage only ranks or sorts matches when no RETURN item is an aggregate. It then builds one row per group, emitting groups in the byte order of their rendered keys. So in the aggregated case an ORDER BY clause is resolved but has no effect. The existing test case "RETURN p.brand, count(*) AS n ORDER BY n DESC" expects exactly the group-key order: Null, "Zed", "acme". Separately, `aggregated_rows` returns an empty row set as soon as there are zero matches. That is why `count(*)` over an empty graph, or over a label with no nodes, comes back as Rows{} instead of Int(0).

For the empty case, the rule I want is simple. With no grouping items there is exactly one implicit group even when nothing matched, so we emit one row. Its values are the accumulators' initial results: count gives Int(0), while sum, avg, min and max give Null. With at least one grouping item there are no groups, so there are no rows. SKIP and LIMIT still apply to that single row: SKIP 0 LIMIT 5 keeps it and SKIP 1 drops it. `sum(zz.x)` over no match also yields [Null], because no row is ever evaluated, so the unknown variable is never hit. I'll keep that behaviour; only queries that actually have rows should report it.

For ORDER BY, sorting matches before grouping is pointless, so the sort has to happen on the finished groups. The first idea the code suggests is reusing `resolve_order` against match positions. That does not fit, because a group row has no binding for an arbitrary `p.rating`. Instead I resolve each order item to a RETURN column. A bare name matches an alias. A `var.prop` item matches a non-aggregate RETURN item written the same way, and a bare name can also match an unaliased `var`. Anything else fails with "ORDER BY {item} is neither a RETURN alias nor a grouping item of RETURN". This resolution belongs in the plan, so it happens before execution. As a result, `MATCH (p:Offer) RETURN count(*) ORDER BY zz` errors even though nothing matches. `finish_rows` then takes the Plan instead of the Query, and the RETURN positions come precomputed from the plan too.

The sort itself must be stable over the group-key order, so that ties keep the current ordering. Nulls come last ascending and, by reversal, first descending. Several expected results follow from this. ORDER BY n DESC gives "Zed", "acme", then Null. ORDER BY n, p.brand DESC puts Null(1) first, then "acme" before "Zed", since lowercase sorts above uppercase in byte order. ORDER BY b DESC on an alias puts Null first. The sort runs before DISTINCT, SKIP and LIMIT, so LIMIT 1 after ORDER BY n DESC picks "Zed". The header comment of the result stage should say this as well.

Non-aggregated ORDER BY keeps its existing error text, "ORDER BY references unknown variable zz". The test for that case stays as it is.

The tests need to cover the following. The empty-graph `count(*)` and the Offer cases now return one row, and the full set of aggregates over nothing returns [Int(0), Null, Null, Null, Null]. SKIP 1 and a grouping item each give no rows. The unordered grouped query still returns groups in key order. ORDER BY works by alias, by grouping item as written, over multiple keys, and with LIMIT. Ordering by a non-returned property gives the new error, and so does ordering by an unknown name when nothing matched.